On a finer grid the speed colour map turns almost entirely one dark colour. The scale runs from 0 to the largest cell speed, and beside the end of a thin wall that speed keeps growing as the grid is refined. The picture should stay readable at any resolution, with the legend saying when some cells are faster than its top mark.

Today the colour map and the legend both scale from 0 to LargestFluidSpeed. In potential flow the speed beside the end of a thin wall grows without bound as the grid is refined. So on a fine grid a few cells set the top, and everything else gets squeezed into the dark end of viridis. I'll take the top of the scale from the 99th percentile of the fluid cells' speeds instead, using nth_element on a vector of speeds. Cells faster than that simply take the top colour. If the percentile comes out zero, meaning nearly all the air is at rest, I fall back to the largest speed so the scale still spans something. If there are no fluid cells, the top is 0.

The legend's top mark needs a "> " prefix when the largest speed exceeds the top. I'm using that rather than a "≥" sign because the canvas font has no such glyph. That prefix widens the text, so the SVG legend box needs more width and a taller title area. The header comments about the scale need updating too.

The GUI test that checks colours against the top has to use the new top. A study test should pin down three things. The 400-cell scale top stays within a factor of 1.5 of the coarse grid's. The largest speed on the fine grid is more than twice that top. The legend's last mark starts with "> ".